When a home page is saved as UTF-16 (it starts with a byte-order mark), inserting a block or replacing the background treats it as 8-bit text. The lines get cut and rejoined wrongly, and the page is rewritten torn apart. Such a page should be refused the same way an unreadable page is. The user should see the "Errore in lettura pagina" message, and the file should be left exactly as it was.

Right now rewritePage reads the whole page with files.readAll and returns readFailed when that read fails or when the work file cannot be written. Any bytes it gets back go straight to the transform, and the result is written to the work file. The transforms cut the text into lines and end them as 8-bit text. In a UTF-16 page, CR and LF are each followed or preceded by a zero byte, so the cuts fall mid-character and the output is garbage. My fix is to check for either byte-order mark, FF FE or FE FF, right after the read and return readFailed. That reuses the existing reading-error path and its message. Nothing is written yet at that point, so no work file or backup should appear. I'm not trying to decode and re-encode UTF-16. That would mean line handling aware of the encoding, which is more than a page editor of this kind needs. A UTF-16 page without a byte-order mark would still get through; I'm leaving that alone.

The test should cover both byte orders with a small two-line page. For each, InsertBlock must return false and show exactly one message, "Errore in lettura pagina " followed by the page path. ReplaceBackground must also return false. In both cases the page bytes must stay unchanged, and neither the work file nor the backup may exist. The caller form should stay loaded.